When a data grid follows the shared current record, for example after another view or the query moves to a new row, the grid also scrolls sideways to the column the shared record points at. The reader loses the columns they were reading. Following should change only the row and keep the horizontal position.

Right now `DataGrid::followShared` maps the shared source index through `m_model->mapFromSource` and makes that index current. The column it ends up on is whatever column the shared record carries, which is probably the query's first column. When the grid's column order puts that field last, for example the test's 备注 shown after 商品编号, 商品名称 and 数量, a narrow grid scrolls right to reveal it. The row is correct but the column is not one the user chose. I will keep the mapped row and pick the column the reader is actually looking at. That is the grid's current column if there is one and it is not hidden. Otherwise it is `columnAt(0)`, the column at the left edge.

If neither gives a column, I keep the mapped index unchanged. I do this at the point where the index is mapped, not by saving and restoring the scroll bar afterwards, because a restore would be a visible jump. The test reorders the columns so the query's first column is shown last, resizes the grid narrow until the horizontal scroll bar has a range, and sets the current row to 3. It then checks that the current code is G4 and that the horizontal scroll value is still 0.